When a table is created and we cannot yet know whether a column will always hold a value, we currently have two bad options. We can mark the column required up front, and the first null makes the load fail. Or we can leave it optional, and Access then shows a column that never held a null as not required. I want a column that becomes required once its table's rows are written, unless some row stored a null in it. The catalog should then record the settled Required property. Tables must stay listed in the order they were created, and queries must still be saved after the tables.

Right now create_table in database does all of its work at once. It builds the table with make_new_table and builds the column property sets from the def. It encodes the property blob and appends the catalog row to st.objects with ole_now as the create and update dates. Then it appends the ACE rows and records infos, properties and the table itself. So the Required property stored in the catalog blob is frozen from the def before any row exists. A column that should be required unless a row stores null has nowhere to get its final answer.

The only time the answer is known is after the rows are written. So the catalog row has to wait. I'll split the work into three helpers in an anonymous namespace. column_properties builds the property sets from a def. append_catalog_row writes the row for position k from st.infos and st.properties, with a creation time passed in. append_pending_catalog_rows runs through st.pending_catalog.

create_table will still push infos, properties and the table right away, so find_table and tables() keep working. It will also write the ACE rows right away. Only the catalog row is queued, with its index and creation time.

table_state tracks the candidate columns in required_unless_null. table::append drops a column from that list when a row stores null in it. When the pending rows are flushed, each column still in the list gets required set in both ts.def and ts.layout. From then on an append of null into it fails with required_null. A column flagged this way that did hold a null gets a TK_LOG note that it stays optional. After that the properties are rebuilt from the settled def and the row is appended.

I could compute the properties at close only. But create_query goes through add_query, which probably appends to the catalog too. If tables' rows were appended after the queries, the catalog order would no longer match creation order. So create_query flushes the pending rows first, but only when the database is open, created and writable. Otherwise add_query should raise its own error as it does today. This means a query "finishes" the tables: rows appended after it see the settled Required state. That is deliberate, and the test should pin it.

Close is the other flush point. The rows must be appended while the tables still accept rows, before st.open is cleared. That also needs space. The file keeps pages in reserve, so the append path adds pending_catalog_pages to set_index_reserve. create_table bumps pending_catalog_bytes by an upper bound. That bound is a fixed 256 bytes per row, plus twice the name length, plus the encoded blob size of a fully settled def. Settling can only add Required entries, so the worst case is covered. At close I call release_reserve before flushing, and only if the file has not failed. If the flush throws, I mark the database closed and rethrow, so it is not left half open.

The COM field object has to carry the new attribute bit through put_Type, and build_def maps it into required_unless_null. A test should create two tables with two flagged date columns each. One table gets no nulls and the other gets a null in one column. Before the query neither column is required. After it, appending a null to the clean table fails with required_null, and the other table still takes nulls. On reopen the Required flags are as expected and the row counts match. The tables are listed adjacent in creation order, there is one query, and mdb-prop agrees.